Adding a site can inherit stale one-shot notes ("Transmitted Values") from a unit that used the same number before. This happens when an earlier Delete Site stopped after removing the row but before forgetting the notes, and the old notes sit in a profile that no Sites row names any more. If the new unit is later moved onto that profile, it is not sent every value. Adding a site should clear that number's notes from every profile file it could be assigned to.

Today ProfileNotes gathers its files from the profiles the Sites rows name plus Profile0.mdb to Profile9.mdb. It keeps only valid profile names, skips missing files, and takes a write lock on each file that has the Transmitted Values table. For a delete that set is correct. For an add it misses some files: a profile like Fleet.mdb whose last row has gone can still hold the old unit's notes. A row can later be moved onto it, and the new unit would then look as if it had already been sent. So the add needs a wider scope: every file in the program folder that IsValidProfileName accepts. Scratch files, the prototypes and siteconfig.mdb are never profiles. The folder listing is sorted by name so two programs lock the files in the same order. Each file is first opened read-only to check for the table, so a file without notes is neither changed nor held. The delete keeps the narrower default through a Scope enum, and the constructor becomes explicit.

frmNewSite then forgets the number under this wider scope. It does so while holding the Sites transaction, before it copies the database and adds the row.

A test should run a delete that is killed while writing to Fleet.mdb and leave no row naming that profile. It should then add the number again, move the new site onto Fleet.mdb, and check that every value is sent.